When a still's header describes a large frame, for example a 16384 x 8192 Targa at 32 bits, the frame size computed when the format is built wraps in 32-bit arithmetic. It can come out as 0, and the read buffer is then too small. The frame size must come out whole, and frames beyond what any reader could handle must be refused at open.

Today MediaReader::FrameFormatFromDepth sets biSizeImage in one of two ways. For 20- and 30-bit depths it calls FrameBytes. For the others it multiplies width, bitCount and rows as uint32_t and divides by 8. The intermediate product width × depth × rows passes 32 bits long before the frame itself does. At 16384 × 8192 × 32 it wraps to 0, even though the frame is only 512 MiB. Dividing first is no fix, because the final product still overflows for large frames. So I compute the size in 64 bits. FrameBytes64 covers the packed depths, and a uint64_t width covers the rest. I return E_FAIL when width is not positive, when the result is 0, or when it exceeds kMaxFrameBytes. That constant moves into a shared limits header so the AVI reader and this code enforce the same ceiling. The narrowing cast to biSizeImage is valid only after that check.

FrameBytes itself should also count in 64 bits, returning 0 past 32 bits rather than a wrapped value. The test needs to pin three things. A 16384 × 8192 Targa opens with a biSizeImage of exactly 512 MiB, and ReadBufferSize is at least that large. A read into a guard-paged buffer of that size stays inside it. A 65535 × 65535 header fails to open.